The server-call benchmark only measures SetHrSala against SQLite, and its baseline for that call is just 98 plain inserts in a transaction. That baseline skips the overlap check the server must do for each day, so the ratio it prints is not a fair comparison. It also judges every ratio against the same "within 5x" target, while SetHrSala's goal is much tighter, and it never says whether a goal was reached.

I want SetHrSala compared against a baseline that does the same work, and measured on PostgreSQL too when a server is given with --pg or AGE_TEST_PG_URL. Each result should show its own goal (GetAgendaSala within 5x, SetHrSala within 1.5x) and say plainly whether it was met.

Today the program starts a TestServer on a temporary SQLite file. It times GetAgendaSala for a day with 500 bookings against one direct read of the same rows, then times SetHrSala for 98 days against a transaction that binds and inserts 98 rows. The `report` helper prints both p50s and p99s and then hard-codes "target: within 5x" for each line. Two things are wrong with that. The SetHrSala baseline does less than the server has to: the server must make sure the new span does not overlap an active booking in the room on each day before it inserts. And 5x is the wrong bar for SetHrSala, whose goal is 1.5x. Nothing covers PostgreSQL, which is where the server handles a series through its exclusion constraint and, probably, the new single-statement series insert.

For SQLite I will make the baseline honest by adding, for each day, an indexed overlap select on the same room, date, status and hour bounds before each insert, inside the same transaction, which is probably the BEGIN IMMEDIATE one already there. If the select finds a row, that means the test data is wrong, so it throws. The statement needs a reset after every step and a finalize at the end. I thought about keeping the plain-insert baseline and loosening the goal instead, but then the ratio would not measure the cost of the server's own layers, which is the whole point.

For PostgreSQL the fair baseline is different. There, correctness comes from the exclusion constraint, so the bare work is one 98-row INSERT built with generate_series into room 201, committed in its own transaction. The server call books room 102, so the two sets of rows never clash. The sequence numbers are lpad(i*98+d) with five digits. With setRounds capped at 150 they stay under 100000, and since that cap also limits the three-minute spans within the 1440 minutes of a day, I will reuse setRounds for PostgreSQL too. I am not running the server and the bare work against two different databases: the PostgreSQL run gets a TestServer of its own with a database of its own, and I connect to it through its dbUrl with pqxx and a prepared statement.

To avoid two copies of the SetHrSala round, I will move the 98-day date list and the timed call into helpers that take the app server and the room, and use them for both backends. `report` will take the goal, compute the ratio, and print "met" or "NOT met". The label column gets wider so the "(PostgreSQL)" and "(SQLite)" suffixes fit.

For argument handling, --pg just sets AGE_TEST_PG_URL before anything is built, so the existing support lookup (postgresServerUrl) picks it up the same way booking_load does. When neither is given, the PostgreSQL part is skipped with a one-line message, not an error, because a SQLite-only machine should still get its numbers. The loop body needs braces now that it checks two flags. I also need cstdlib for setenv, and the pqxx and TestDatabase includes.

There is no separate test for this. The program checks itself: each round must come back with exactly 98 rows, the SQLite baseline must see no clash, and the PostgreSQL insert would fail under the exclusion constraint or on a duplicate key if the spans or sequence numbers ever overlapped. Running it with and without --pg should show both code paths, and it should print a met or NOT met verdict for each ratio.